Several places each carry their own copy of the per-channel saturating colour add: the scene sprite header, the drawer header, the block filler and the fast texture spans. These copies are written in different ways but are meant to mean the same thing, so they can drift apart. There should be one shared definition that every caller uses.

In this header, scene_add_colour does a SWAR saturating add. It sums the low seven bits of each colour byte, folds the top bits back in with XOR, then spreads the carry of each byte into 0xFF. It keeps a's byte 3. Elsewhere there are other copies. blend_add_saturated clamps each channel with ternaries. block_add uses std::min. fast_add loops over the three bytes. All of them clamp at 255 and take the top byte from the first argument. I'm folding them into one colour_add_saturated in colour_add.h. I'm not picking any of the existing copies to share, because none of them is a neutral home and each would drag in its own header.

This header now just includes colour_add.h, so the sprite and pixel code in the scene sources can call the shared function directly. A test should sweep byte pairs near the boundary, such as 127+128, 128+128, 255+1 and 0+0. It should check each channel on its own and check that byte 3 of the first argument survives while byte 3 of the second is ignored.